The benchmark runner should build against both the current source tree and older trees, so that batch performance can be compared across versions. Today it only compiles against the current layout: it includes the back-end headers from their new locations, passes command arguments in one fixed form, and names a pixel-buffer type that older trees may not have. Also, when `batch_run` is recognised but fails, the runner ignores the failure and goes on waiting for completion. It should instead print the back-end's error and exit non-zero.

The runner includes `desktop/host/app_services.h` and `desktop/backend/backend.h` unconditionally. It calls `invoke("batch_run", args.dump())`, so the arguments always go in as JSON text. Older trees keep these headers directly under `desktop/` and take a command's arguments as text. The current tree's `invoke` probably takes the JSON object itself, which is why the call has to change depending on which tree it builds against.

I'll pick the tree with `__has_include` on the host header, because where the header lives is the one thing that tells the two trees apart at compile time. Each branch defines `SPOTRA_BENCH_ARGS`: it passes `args` unchanged for the new tree and calls `.dump()` for the old one. That keeps `run_batch` a single code path rather than two copies of the call. In `write_photo`, `PixelVector` may be missing from older trees. Writing the buffer type as `decltype(RgbImage::pixels)` follows whatever `RgbImage` declares in either tree.

Right now the runner only checks that `answer` is present. If the command is known but fails, it still blocks in `sink.wait_done()`, which probably never returns or returns nothing useful to parse. I'll add an `ok()` check that prints `message()` and returns 1. I still need to confirm that the old tree's answer type also has `ok()` and `message()`. Tests should build the runner against both layouts. They should also check that a failing `batch_run`, for example with a bad path, exits 1 with the message instead of hanging.